In the encoding differences built for each code page, Greek capital delta, capital omega and small mu need glyph names that a viewer reads as those Greek letters. The Adobe Glyph List's short names Delta, Omega and mu stand for the increment, ohm and micro signs. The list's other names for the letters belong to its legacy part. A name from either group can therefore show up, or be extracted, as a different character. These letters should get the "uni" form of their numbers, and the test should hold every charset to that.

The test reads the aglfn glyph list as the oracle. For every code in each charset's differences it checks that `readAs(name)` gives back the code page's character, and a "uni" name is read by its number. When the list names a character exactly once, the test also requires that name. The only exceptions are no-break space and soft hyphen, which keep the base encoding's "space" and "hyphen". That rule is wrong for three Greek letters. The list's Delta, Omega and mu map to U+2206, U+2126 and U+00B5, not to U+0394, U+03A9 and U+03BC. Whatever the generator produces for them today probably either fails the round trip or depends on legacy names that not every reader knows.

The fix in the generator, presumably in or behind `GetEncodingDifferences`, is to emit uni0394, uni03A9 and uni03BC. I prefer this to adding more names to the base-encoding table. These letters have no base-encoding name to fall back on, and a "uni" name is read by every reader that follows the list's rules. In the test I add a small table of the three required names and check it before the single-name rule. That way the exact name is pinned whatever the list holds for the letter, and `readAs` still checks that it maps to the letter.

Edge cases: the table is keyed by Unicode value, so it applies to every charset whose code page holds these letters, not just the Greek one. The header comment needs to mention the three-letter exception. I also need to confirm the generator's output matches for each charset in `kCharsets`.